The stock-card (karton) screen, its work file and its printed report each spell the work file's field names — KOD, DATUM, MOZGASNEV, KI_KESZLET, EGYENLEGME and the rest — as separate string literals. The same goes for the article-master fields (KOD, NEV, MEGYSEG) that the print action reads. A typo or a rename in one place is not caught when the code is built, and it surfaces only at runtime as a missing field. The field names should be defined once and shared by the table layout, the grid, the filling code and the report, so that they cannot drift apart.

Today the work-file field names appear as literals in several places. `mezok()` builds the DbfFieldSpec list through two lambdas that take `const char *` and convert with `QString::fromLatin1`. `beallitas` loops over `const char *` arrays to set display masks. `epites` calls `fieldByName(QStringLiteral("KOD"))` and similar for each row. The form's constructor binds grid columns with the same literals. `BitBtn_nyomtatasClick` reads KOD, NEV and MEGYSEG from the article selector by literal too. The report form builds `kDs + ".KOD"` strings, and its draw hook compares MOZGASNEV by literal. None of these uses is tied to another, so nothing keeps them in step.

The fix is to give the work file's thirteen fields named QString constants in a `karton::oszlop` namespace in the karton header, next to `fajlnev` and `mezok()`. They are `inline const` so that every includer shares one definition. I am not using a `char` array or an enum. Every consumer (`fieldByName`, `racsoszlop`, `addField`, `S::numeric`/`S::character`) already takes a QString, so QString constants drop in without conversion. The lambdas in `mezok()` can then take `const QString &`, and the `fromLatin1` calls go away. The fields stay in the same order with the same widths (10, 13, 12, 3, 20, 5, 40, and 18/8 for the numbers), so the dbf layout does not change.

The article-master columns belong to a different table, so they should not live under `karton`. The cikktörzs browser and the import form already reach for KOD, NEV, MEGYSEG, AFA, ELADAR and ITJSZTJ. A shared header, `torzsoszlopok.h`, with a `cikk_oszlop` namespace serves all of them. The browser's calculated field `brutto_egysegar1` can sit beside it as `raktar_szamitott`. This file includes that header for the print handler.

Inside the karton namespace the functions can write `oszlop::KOD` unqualified. The Tforakkarton constructor is probably outside it, so there I qualify as `karton::oszlop::`. In the report I add a small `mezo()` helper that joins `kDs`, a dot and the column name. This keeps each `addField`/`addSum` line short, and the concatenation lives in one place. I need to confirm that the report's source includes uforakkarton.h without pulling in something circular.

One subtlety: the namespace-scope `inline const QString` objects are initialised dynamically. Any other static initialiser that reads them could run before they exist. I should check that `fajlnev` or other file-scope statics do not depend on them. The current uses are all inside functions and constructors, so that is probably fine. The range-for over a braced list of `const QString` builds an `std::initializer_list<QString>` of copies, which is cheap and correct.

A test should pin down that `mezok()` still produces the same names, types, widths and order as before. It should check that `beallitas` still puts the quantity mask on BE_KESZLET, KI_KESZLET and EGYENLEGME and the price mask on the three price fields. Running `epites` over a small fixture should fill the expected columns. The report's draw hook should still switch the mask on the "Dev. számla" document kind.